In the simulated framebuffer library, mmap64 does not behave like the system call it intercepts. Its offset is narrowed to the plain offset type before anything else happens, and every call, including those on ordinary files that have nothing to do with fb0, is handed to the system's mmap instead of mmap64. Where the plain offset type is narrower than 64 bits, a large offset can be cut down and map the wrong part of a file. Both entry points should pass their offset through at full width to the matching system function, and the fb0 length check should still hold.

Right now there is a single fbMmap taking an off_t, plus realMmap, which looks up "mmap" once with dlsym(RTLD_NEXT) and keeps it in a static. The mmap64 wrapper casts its off64_t to off_t and calls fbMmap, so both the fb0 path and the pass-through path end in the real mmap with a possibly truncated offset. On a platform where off_t and off64_t are the same width this does no harm. Where off_t is 32 bits, an unrelated program's mmap64 of a large file at a high offset quietly maps the wrong region, and the fb0 bounds check is done against the narrowed value.

I want each wrapper to reach its own real symbol with its own offset type. A second near-copy of fbMmap would duplicate the failure injection, the bounds check and the logging, so I am making it a template on the offset type that also takes the name of the real function to look up. mmap instantiates it with off_t and "mmap", mmap64 with off64_t and "mmap64". The function-pointer type follows the template parameter, so nothing gets converted on the way through. I am dropping the static cache and calling dlsym on every call; that is simpler across instantiations and should cost little next to the mapping itself.

In the bounds check, size is a long long from fileSize, so I cast offset to long long before subtracting. That keeps the arithmetic identical for both offset types, and the negative-offset refusal stays as it is. The log lines already cast the offset to long long. A test should pin down that mmap64 on a non-fb file at an offset beyond 32 bits maps the right bytes, and that an fb0 mmap64 whose length runs past the end of the device memory is still refused with EINVAL. Both only prove something on a build where off_t is narrower than off64_t, so the test probably needs that configuration.